When a fill-in box's list opens and no word has been chosen yet, no row is highlighted, and the first Down press does not reach the first word. A student has to press Down twice before the first real word is highlighted, which feels off by one. The list should open with its blank row highlighted, so that one Down reaches the first word.

Today DropDown highlights the row found by looking up the label's text in Items. The FillIn test shows what that gives when nothing is chosen: two Downs end on ItemIndex 1, and picking a word needs an extra Down. I want the highlight on open to be the chosen row when m_selectedIndex is set, and otherwise the blank row, looked up in Items. That matches what the student sees in the empty box. It is more honest than trusting the label's text. Closing without accepting also needs care. If the student opens and escapes without moving, CloseUp should put back the index the box had before it opened. Otherwise the closed box's Up and Down would suddenly step from a different place. So I record the index before the drop and the index on drop.

In TheListOpensClosesAndAccepts I pin down three things. Right after opening, ItemIndex is 0. Two Downs give 2, and the moves are still not counted as changes. On the second open the index is again 0, so a single Down followed by Return picks the first word. Any other tests that relied on the extra Down need the same adjustment.